The shared baud-rate table includes <termios.h> and stores a termios speed constant in every row, so it cannot compile on Windows, where there is no termios. The table should hold only platform-neutral facts: rate, meter code and poll period. The POSIX raw-termios code should keep its rate-to-speed and speed-to-row lookups unchanged.

Today each BaudRow in the settings table carries a speed_t termiosSpeed alongside baudRate, meterCode and pollPeriodMs. TermiosSpeed in the raw-termios file reads it through FindBaudRow, and the table header also offers a constexpr FindBaudRowBySpeed. That is why the header needs <termios.h>, and so the Windows build, which includes the same header for its DCB code, is tied to a POSIX header. I'll drop the field, the include and FindBaudRowBySpeed from the header. In the termios source I'll add a file-local array that pairs each rate with its B-constant. TermiosSpeed scans it and returns B0 for an unknown rate. FindBaudRowBySpeed moves here and maps a speed back to its rate, then defers to FindBaudRow so the row pointer stays the table's own. I could have put a parallel speed array indexed like kBaudRows, but pairing rate and speed keeps them from drifting apart. A static_assert ties the array's size to kBaudRows.

The speed assertions leave the table test. A termios test takes their place: each rate gives its constant, and each constant finds the same row that FindBaudRow gives. It also checks that 14400 gives B0 and B38400 gives nullptr. Callers of FindBaudRowBySpeed probably need the termios header's declaration now, which I should check.